The global-shortcut page test builds its whole app by hand. It writes out an access table that grants the register, unregister and is_registered commands to the "main" window. It starts a headless app. It also writes its own bridge-call helper that fills in window, webview, transport, callback ids and invoke key. Other bridge-level tests need the same setup, and each hand-rolled copy can drift from the others. I want this test to use the shared bridge test setup, so that it covers the same behaviour with far less boilerplate and matches how the other bridge tests are written.

Right now PageShortcuts derives from test::HeadlessTest. In SetUp it compiles a "main" label pattern, fills hostkit::AccessTables with a CommandGrant for each of the three global-shortcut commands, and builds a context from test::minimal_context() with a new command authority. It then starts the app through headless::start_app and keeps it in its own app_ member. Its call helper goes to hostkit::core::handle_bridge_call itself. It uses an HttpRequestTransport, callback 1, error 2 and the app's invoke_key, collects the reply's answer, and returns "<no answer>" if nothing comes back.

All of that duplicates what a shared bridge fixture should own. So I'll base the class on test::BridgeTest from bridge_fixture.hpp. SetUp becomes BridgeTest::SetUp() followed by start_with_grants with the three command names. The test-local call becomes a thin wrapper that prefixes "plugin:global-shortcut|" and forwards to BridgeTest::call. The app_ member and the core/bridge.hpp include go away, because the fixture should supply both. The existing f11 registration through add_key_chords stays as it is, and so do the TEST_F bodies.

I'm not making call a hidden override. It keeps the same name but takes the short command name, which keeps every test body unchanged. Inside the wrapper I qualify the base call explicitly so there's no recursion. Other bridge tests also use a call overload that takes a transport and a window label, so BridgeTest::call probably has defaulted extra parameters. I need to check that its defaults match what this test passed before: window and webview "main", an http request transport, and the real invoke key. If they differ, the grant checks could behave differently. I should also check that start_with_grants grants to the "main" label with a local origin, as the hand-built table did, and that the fixture exposes app_ for the shortcut setup.

No new assertions are needed. The existing tests already pin the behaviour: page shortcut presses run the page's callback, and the app's own f11 registration keeps working. All of them should pass unchanged on the shared fixture.